After a script loads, the Exit lines added at the end carry the line number and file of some function call instead of the place where reading actually stopped. That misattributes positions in diagnostics and runtime reports. They should take the position where reading ended.

bind_calls walks program.pending_calls and resolves each call by name. On the failure paths, such as "Too few parameters passed to function.", it returns load_error with p.expression, and the error has to name the call's own line. The loop probably moves program.current_line_number and program.current_file_index to each call's position so that any error it raises points there. That is fine on the error path. On success, though, the loop leaves both fields pointing at the last call it processed. The closing Exit lines added afterwards then pick up that stale position rather than the end of reading.

I don't want to change how errors get their position. Instead, I'll capture current_line_number and current_file_index when bind_calls starts and write them back after pending_calls.clear(), only on the ResultDone path. Error returns keep the call's position on purpose. A test should put a call early in a script and confirm that the final Exit lines carry the last line and the final file index, including when reading ends in a different file. It should also confirm that a bad call still reports its own line.